The requests tests and the store tests each build the same two-user fixture, ann and bob, with their own copies of the setup and of the id-to-name helper. The store copy is also weaker: it only replaces an id written as ",id}". The wanted outcome is one shared fixture that both suites use, so expectations read the same everywhere and stay in step.

The requests test file defines RequestsTest on top of TableTest. Its SetUp adds ann (1000.0, picture 3, flags 2) and bob (500.0, picture 1, flags 0). Its Named helper replaces occurrences of either user's id with the user's name, skipping ahead by the name's length after each match, but only when the match is not part of a longer number: the characters on both sides must not be digits. StoreTest repeats the same SetUp and members. Its Named only handles the ",id}" form, so an id written any other way keeps its raw number.

I move the richer fixture into the shared table-test header as AnnAndBobTest. That header needs <cctype> and <cstring> for isdigit and strlen. RequestsTest becomes an alias for it, because it adds nothing of its own. StoreTest derives from it and keeps only its store-specific helpers, such as Id, Chunk and RawCount. A base class is better than a helper function because the ids live in the fixture anyway. The main risk is store expectations: the general Named now also rewrites ids outside ",id}", so those expected strings need a check. Tests should pin that an id inside a longer number stays untouched and that every separate occurrence is replaced.